The dropdown slider window of the numeric control has two problems. It has no visible border, so as a popup it blends into whatever lies behind it. It can also land partly off the screen: its top edge is kept on the screen, but nothing stops its bottom from running past the screen. The window should have a clear outline and always fit inside the screen's available area.

VuSlider is a plain QWidget popup with an auto-filled background and no outline, so over a window of the same colour its edges cannot be seen. I want a thin plain box around it. Painting the outline by hand in paintEvent would work, but making VuSlider derive from QFrame and setting a Box|Plain frame style gives the border for free and fits the contents margins already in place. The header then needs QFrame included and the base class changed. The keyPressEvent and hideEvent overrides must call QFrame's versions so nothing is skipped. A screenshot of the control with its slider dropped down would let me check the look.

For placement, OpenSlider first moves the window above the control when it runs past the bottom of the available area, and clamps the left edge between the area's left and the area's right minus the width plus one. The top edge only gets a max against area.top(), so a window that is moved up can still poke out at the bottom. I'll clamp top the same way as left: between area.top() and area.bottom() minus the height plus one. The inner max keeps the bounds in order if the window is taller than the area. A test should move the host near the bottom-right corner and off the left side, then check that availableGeometry contains the slider's geometry. It should also check that the slider opens above the control only when there is no room below.